The Java formatter (Ctrl+Shift+F) gets several common shapes of code wrong. Lines inside a lambda or an anonymous class passed as an argument go one level too deep. Nested brace-less bodies (a for holding a while holding an if) do not step in one more level each. The declaration after a multi-line annotation is pushed in. A comment inside open parentheses sits left of the code around it. The line after a ternary's ':' at the end of a line falls back to the statement's level. Formatting should keep such hand-laid-out code exactly as it is.

Right now the indenter works out a line's level from the raw count of open braces, less any '}' at the start of the line. It adds one level if m_parentheses is above zero or if m_continues is set. m_continues is set whenever the last code token of the previous line is not ';', '{', '}', ':' or ','. A line starting with '@' clears it. Comment lines and lines starting with '{' or '}' never get the extra level. That one flat model is behind every case that goes wrong. Inside "nomes.forEach(n -> {" the parenthesis stays open, so every line of the lambda body gets the continuation level on top of its brace level. A chain of brace-less headers can only ever add one level, because m_continues is a boolean. "\"unchecked\"})" neither starts with '@' nor ends a statement, so the following "void listar" counts as a continuation. A comment inside Math.max( returns before the parenthesis bump. And a line ending in a ternary's ':' looks like a label end, so continuation is dropped.

I could keep patching the boolean, for example with special cases for ':' and annotations. But the lambda case shows the real gap: a brace opened inside parentheses has to suspend the enclosing statement and restore it at '}'. So I want the state of the statement under way: whether it has started, the level of its first line, its own parenthesis depth, pending '?' count, and how many brace-less headers are waiting for a body. Each brace records that outer statement and gives it back when it closes. Each brace also stores the level its '}' goes to, so its inside is that level plus one. That level is the header's line when a header just closed, the statement's first line when the brace ends a declaration, and the brace's own line when it sits inside parentheses. A '}' at parenthesis depth zero ends the statement. Inside parentheses it resumes the call, so "});" comes out right.

Headers need care. An if, for or while only becomes a header once its '(' has closed back below the depth where it opened. I track that depth so inner calls in the condition do not close it early. else and do close a header at once. A header that ends the line adds one to the header count, so nested bodies step in one each. A '{' after headers takes one fewer level, since the block itself supplies the body. A ';' at depth zero resets everything.

The colon needs the most edge-case thought. A ':' whose neighbour is also ':' is a method reference and means nothing. Otherwise, with '?' pending, it closes a ternary. assert counts as an opening '?' so its message colon behaves the same. Anything else ends the statement as a label or case. Annotations are followed token by token: while only '@', '.', ')' and names after '@' or '.' have been seen, the statement stays annotation-only. If it ends the line at depth zero, it stops, so the declaration lines up with it. A line ending in ',' at depth zero also stops the statement, which keeps enum constants and array items lined up.

follow now takes the line's level instead of a code flag. So I keep the last indented level in m_level and pass it for comment insides and text-block tails. A line that is only a comment still leaves statement state alone. levelOf then reduces to the brace's line level, the switch case bump, the header count, and one for a started statement. That lets a comment inside parentheses get the continuation level too. The explanatory comment in the header describing the style should be rewritten to match.

The test should format a flush-left file and demand exactly the hand layout back. It should cover a lambda block and an anonymous class inside calls, a three-deep brace-less for/while/if, a multi-line @SuppressWarnings before a method, a comment inside a call's arguments, and a ternary split after '?' and after ':'.